In the interop test where a report written by Info-ZIP is continued, the continuation line of the `zip` shell command does not line up with the text after `Shell(` on the line above. It should be indented to match so the test reads cleanly and follows the project's formatting.

In AReportWrittenByInfoZipIsContinued, the argument to Shell is a string concatenation that spans two lines. The first line starts with "cd '" right after `Shell(`, and the second line carries on with std::string(kReportPassword) and the archive arguments. That second line is indented two columns short of the opening quote it continues from. The mismatch is probably what a formatter such as clang-format reports, and it also makes it harder to see that both lines belong to one expression.

The fix is whitespace only. I add two spaces to the continuation so it lines up with the opening quote, and I leave the concatenation itself alone. The command text, the password argument, the archive name saved.qrvlrpt and the files rehearsal.txt and ex2_100003 all stay as they are. The test's behaviour does not change, so no new test is needed. The existing ASSERT_TRUE on the saved file and the EXPECT_EQ on ContinueReport should pass exactly as before.